Menu entries sometimes lose the end of their label. A label comes out elided even though the menu sizes itself to that very row, and this is most noticeable on chosen entries, which are bold and carry a check mark. A menu should be wide enough to show every entry's label in full, whatever the font hinting. An entry that fits should never be cut.

Today `MenuRow::sizeHint` measures the label with integer `QFontMetrics::horizontalAdvance`. That value can come out a fraction of a pixel short of the real advance. `paintEvent` then asks `painter.fontMetrics().elidedText` to fit the label into a `textRect` that is exactly that wide, and elision decides the label doesn't fit, so it gets cut. I'll measure with `QFontMetricsF`, round up with `std::ceil` and add one pixel of slack, so the width the row asks for covers the label at any hinting. That needs `<cmath>`.

Widening alone isn't quite enough, because elision can still disagree at the boundary. So in `paintEvent` I'll draw `m_label` unchanged whenever its float advance fits within `textRect.width()`, and only elide when it really overflows. Rows squeezed narrower than their hint still elide as before. `kMinimumWidth` and the check-mark term stay the same.

A test should open a menu with bold, checked entries across every palette. For each row it should check that the width left after padding, icon, gap and check mark is at least the label's float advance.